The program always opens a borderless window covering the whole screen and always plays sound through the device. That makes it awkward to run beside other windows or on a machine where sound is unwanted. I want a normal window of a chosen size and a way to run without sound.

Right now startPresentation has two ways to start. With options.offscreen it creates an offscreen device sized from outputWidth/outputHeight, or W/H when those are zero. Otherwise it calls createWindowAndDevice() with no arguments, which makes the full-screen borderless window. The audio renderer is always created on the given or system WaveOutApi and always plays. The command line will now set windowed, windowWidth, windowHeight and noSound in PresentationOptions, so startPresentation has to honour them.

For the window I add a branch between offscreen and the default. It calls the sized overload with framed set to true, so the window gets a title bar and is centred instead of being borderless at the corner. Offscreen still takes priority. For sound I set streamer.silent from noSound on the renderer I create, rather than skipping AudioRenderer::create. The presentation then still gets the silent real-time clock, and the device stays closed. Tests should check that windowed picks the framed overload with the given size, and that noSound never opens the fake wave-out.